The Modbus ASCII framing (start character, hex pairs, LRC, CR LF) is written out by hand in several places: the link's request builder and reply checker, the simulator, the fake controller in the tests and the fuzz target. Each copy has its own rules, so they can drift apart without anyone noticing. The link code also reads the console and the platform clock directly, which ties it to a terminal and real time. I want one shared framing codec that the link, simulator, tests and fuzzer all use, and a link layer that no longer depends on the console or the system clock.

Today the link builds a request with buildRequest and then appends the LRC itself, summing the bytes and taking the two's complement. It hex-formats everything into a fixed char array, requestText, with formatHex. On the reply side, decodeFrame checks the start character against commSettings.modbusStartChar, checks for CR LF at the end and an even digit count, and parses the pairs with a local hexValue. It requires the byte sum to be zero and returns the byte count with the LRC included. exchange and resyncAttempt then index raw bytes: reply[0] is the unit, reply[1] the function code, reply[2] onward the data, and every length check adds 3 or 4 to account for the address, function and LRC. The simulator's frame and serveModbus, the fake controller's modbusFrame and the fuzzer's framed each contain their own version of the same logic.

I want to move the framing into a modbus_ascii module with encode and decode. decode hands back a fault and a message split into unit, function and data. The link then stops counting header and LRC bytes by hand. An alternative would be to keep decodeFrame and just export it, but its "bytes including LRC" return makes every caller do offset arithmetic. A structured message removes that class of off-by-one. decode takes the start character as a parameter so the configurable modbusStartChar keeps working. buildFrame keeps its signature but now returns the count without the LRC, and I update its comment to match. I believe callers only compare that value with 0, but that still needs a look.

answers has to be restated in terms of data. A read of coils or inputs needs data[0] equal to the byte count and a size of 1 plus that count. Holding registers work the same way with 2 times count. A write echo needs exactly 4 data bytes matching request bytes 2 to 5. These are the old conditions with the unit, function and LRC taken out. The exception path's replyBytes == 4 becomes data.size() == 1. The old "at least 4 bytes" guard plus the unit check becomes forThisUnit, which also requires no fault and non-empty data. That matters because answers reads data[0] for reads without checking the size first. The result extraction shifts to data[1 + i] and data[1 + 2*i].

Separately, receiveReply calls keyWaiting and getKey to drop keystrokes, and it reads platform::monotonicMicros. I replace the key handling with an optional lineConsole().whileAwaitingReply hook and the time source with serialPort.nowMicros, in both the Modbus file and the TVX one. The link then no longer includes console_io.h or platform/clock.h. Tests can probably drive time through the scripted port. The console side has to install the hook if it still wants keys dropped.

The other users switch to the codec as well. The simulator's frame maps ints to bytes and encodes them. serveModbus used to accept a frame without CR, so it inserts the CR before decoding to keep that leniency. The fake controller skips frames that fail to decode rather than parsing garbage. The fuzzer builds its frames with encode.

Tests should pin down the round trip: encoding any byte string and decoding it gives the same unit, function and data back. They should cover rejection of a bad LRC, odd digit counts, non-hex characters, a wrong start character and a missing CR LF. Lowercase hex must be accepted and re-encode as uppercase. A non-default start character must work in both directions. The fuzzer checks these round-trip properties on every input it frames, and the existing exchange tests should give the same results for reads, write echoes, exceptions and other-unit replies.